Several source files, including the route class header, are not laid out the way the project's formatter would lay them out. The code should match the formatter exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the TKeloRoute declarations, the trailing comments on Relogin, Logout and SelectPlc sit one column further right than the formatter places them. The formatter aligns them with the comment on the wrapped userName line of Login. In the related source files, several long signatures and calls are wrapped differently from the formatter's output. These include TKeloRoute::Login, SendChallenge, TransferSteps, ConsolePrompts::Ask and SelectFile. One fprintf call in AskCredentials breaks its line at a different point than the formatter wants. None of this changes tokens, only whitespace and line breaks.

I'll run the formatter over the affected files rather than hand-nudge individual lines. The formatter is the reference for correct layout, and a hand edit could easily drift by a column again. I won't touch the formatter configuration, because the goal is to conform to it, not to redefine it. Other files may need the same pass, so I should check them with the formatter too. There is nothing behavioural to test. The check is that a second formatter run produces no further edits and the project still builds, with existing tests unaffected.